The application's menu bar has no way to open a help window. Users who need guidance on setting the clock, programming timetables or choosing a port have nowhere to go inside the app. A help entry should open a help window, next to the existing About action.

Right now the MainWindow constructor hands the menu bar a fixed set of callbacks: clock setting, clock display, port choice, programming, week chart, switch positions and About. None of them leads to help. I want a new help callback passed last in that set, after About. It calls a showHelpWindow function with the main window as parent, and I include its header next to the other app dialogs. I use a free function, not a new MainWindow slot, because help needs no main-window state beyond a parent widget. That keeps MainWindow from growing another member.

The menu bar's action struct and constructor probably need a matching extra callback field and a "Help" menu item. Because the fields are filled in order, the new field has to come right after the About one. A test should check that triggering the help action opens a help window parented to the main window. It should also check that the existing actions, About in particular, still fire their own handlers.